Today a caller can only poll how many launched instances are still running or ending, and tests that wait for instances to wind down end up sleeping in loops. The caller should be able to block until the count drops to a given number, with a time limit, so waits become prompt and deterministic instead of depending on polling intervals.

Right now the launcher answers instanceCount() by summing m_instances and m_finishing under m_mutex. Nothing signals when that total drops. finish() erases the name from m_finishing under the lock and returns without telling anyone. Anyone wanting to wait for instances to end has to poll. I add a condition variable, m_finished, alongside the guarded maps. finish() does its erase in its own scope and then calls notify_all() after the lock is released. The new waitForInstances(count, limit) takes m_mutex and uses lock.waitFor with a predicate that checks the same sum against count, using <=. The launcher header needs <chrono> and <condition_variable>, and the listener gets a thin forwarding method.

The method is const, so the condition variable must be mutable. I hold the notification until the lock is dropped so woken waiters don't immediately block again. A test should check two things: the wait returns true once instances finish, and it returns false at the limit while one is still ending.